Folder conversion ignores the output format the user picked. Every file in a batch run comes out in the batch's default form, while single conversions respect the chosen output. A folder run should write every converted pair in the same form the user selected.

Right now FolderConversion takes a Runner that defaults to batch::ConvertFolder. Start builds FolderOptions from the choices and the job count, then calls runner_ on a worker thread. Nothing about the output form reaches the batch, so TFComtrade::StartFolderConversion has no way to pass along what output_ holds. I could try to bake the form into a runner at construction time. But the form is chosen per run and can change between runs, so Start is the natural place for it. I'll give Start an OutputForm parameter, defaulting to {} so existing callers still compile. The worker lambda has to capture the form by value, because the caller's reference won't outlive Start.

The runner default becomes an empty function. When no runner is set, the worker calls batch::ConvertFolderInForm with the form. An injected test runner keeps its current signature and never sees the form. TFComtrade needs to pass output_.Form(). A test should pin down that a default-constructed FolderConversion with no runner routes through the form-aware batch. It should also check that a supplied runner is still what gets called.